The loader's entity reading and the lookup of an entity's name each carry their own copy of the loop that walks code/value line pairs up to the next code 0 or 9. Keep one shared behaviour so the two cannot drift apart.

Today `LoadPass::LoadEntity` loops over `lines_`. It reads a code line, maps it with `GroupCode`, and stops on 0 or 9. It then reads the value line and stores it in `groupValue_` when the code is positive. It calls `RaiseInputPastEnd` if either read runs out. `EntityName` repeats the same walk, keeps the last group 2 value, and simply breaks when the text ends. The stopping rule and the pairing are identical, so I'll put them in one template next to `GroupCode`. It takes the `vb::LineScanner` and a callable for each pair, and returns whether a terminating code 0 or 9 was reached.

Returning a bool rather than raising inside keeps each caller's end-of-text policy. `LoadEntity` still raises past end, still inside its try, so the error text gets the "Error in LoadEntity." suffix. `EntityName` just ignores the result. `GroupCode` gives -1 for out-of-range codes, and that -1 still reaches the callback. `LoadEntity` already filters with `code > 0`, and `EntityName` only matches 2. The header needs `vb/text_lines.h` for the scanner. Tests should pin down three things: a trailing code with no value line counts as incomplete, code 9 ends an entity like code 0, and the last duplicate group 2 is the one kept.